The application always keeps its settings in the per-user native store. Tests and separate runs therefore read and overwrite the operator's own panel options and window geometry. Today the tests even wipe that store before running. I want a way to start the program with a named INI file holding its settings instead. That keeps test runs and portable copies isolated, and users must be able to pass it as `--settings FILE`.

Right now `InitInstance` builds `settings_` with a default-constructed `QtSettingsBackend`, which probably maps onto the native per-user QSettings for "VarnelloMF"/"varnello_mf". Nothing on the command line can redirect it. `ParseCommandLine` knows only `--bench`, `--quit-after-show` and one positional data file. So the persistence test clears the real native store first, and the process-level instance test sets `XDG_CONFIG_HOME`, which only helps on platforms that honour it.

I'll add a `--settings` option that takes a FILE value and store it in `AppOptions` as a QString. An empty value keeps the current default backend. A non-empty one goes to a `QtSettingsBackend` constructor taking a path, which I need to check exists or add so it opens that file in INI format. I'm choosing a command-line option over an environment variable because it fits the existing parser, the tests can pass it per process, and it shows up in help.

The in-process tests should then use their own INI paths and stop clearing the native store. The restart test should read `graph/min` back from the INI file to prove the write really landed there. `commandLineOptions` should assert the parsed path. The process test should put `--settings` in `Prepare`, and later arguments should be appended to it rather than replacing it.